Report builders set the same variable names on every record, and each set in the HTML engine still goes through a name lookup: the name is checked against the recent cache and, when that misses, hashed into the index. Callers that set a name many times should be able to resolve it once and reuse that, with no lookup on later sets. The result must stay valid for the engine's life, including across Prepare and after the index is cleared.

Today THTMLNameIndex::Lookup finds an entry by name. It first checks the small recent cache by name address and bytes, then the unordered map. Only after that does it bring the entry's slots up to date: it compares entry.generation with THTMLPart::FormGeneration and recomputes when they differ. I want that refresh step on its own, so that an entry held outside the map can be refreshed without any lookup. So I split the tail of Lookup into a static Refresh(Entry&, parts), and Lookup returns Refresh(found->second, parts). Pin makes an entry with its lowerName set from LowerName(name). It keeps that entry in a deque, not in entries_, because Clear probably empties the map. A deque keeps element addresses stable across emplace_back, and a vector would not.

A new pinned entry starts with a default generation. The first Refresh has to see that as stale, which holds only if Entry's default generation can never equal a live FormGeneration; I still need to check that. Tests should check that a pinned variable still works after Clear and Prepare. They should also check that after the forms change it gets fresh slots, and that it sets the same text as the by-name path.